Add a way to ask, from the command line, which settings file and which data, log and libs folders are in use. The log folder is worked out from the data folder in several places, so the reported path could disagree with the one actually used.

Today SetupFolders builds the log root inline as dataFolder_ + "Log/". It calls ForceDirectories on that path and hands it to Log.SetLogRoot. A new paths command in the CLI has to print the log root without opening a folder. If it repeated that concatenation, the command and the application would each hold their own copy of the rule, and they could drift apart.

So I am moving the rule into LogRootOf in program_layout.h, next to the rest of the file layout. SetupFolders will call it for both the directory creation and SetLogRoot, and the CLI will call the same function. The result must stay identical to today's: dataFolder_ ends in '/', and the log root is that folder plus "Log/". The CLI also needs LoadApp and DataFolder so it can get the data folder without opening a folder. A test should pin down that LogRootOf of a data folder equals what SetupFolders passes to Log.